Several Win32 source files each carry their own small handle-owning class: a GDI object wrapper, file handle closers, a find-handle closer, and a raw process handle closed by hand. The copies disagree on what counts as an empty handle, and some cannot be moved or reset. Handle ownership should work one consistent way everywhere.

This header defines GdiObject, a move-only template that calls DeleteObject on a non-null handle and offers Get, Release, Reset and explicit bool. The GdiRegion and GdiFont aliases and the others are built on it. Elsewhere the same pattern is written again for CloseHandle and FindClose, and each copy tests emptiness differently: some only check INVALID_HANDLE_VALUE, one checks both values, one checks only null. I am moving all of them onto the shared UniqueHandle with per-handle traits, kept in a single Win32 handles header. Once that is done, GdiObject becomes an alias template over GdiObjectTraits. This header then only needs the include, and its existing aliases stay valid.

Callers use Get, Release, Reset and bool. The renames are get() to Get() and valid() to Valid() in the local copies. Release matters because SetWindowRgn takes ownership. I still need to check that UniqueHandle keeps the same Reset behaviour when reset to the same handle, and that <utility> is still needed here. A test should confirm that null and INVALID_HANDLE_VALUE both count as empty for CloseHandle handles, and that a moved-from GDI object does not delete its handle.